Before an automatic run goes on with a chip that does not match the selected one, the program should ask the user to confirm. Today a yes/no question always defaults to the standard button. For a risky choice like this, pressing Enter should mean "No", so an accidental keypress does not start programming the wrong chip.

Right now `MessageBoxes::askYesNo` calls `QMessageBox::question` with Yes|No and no default button, so Qt chooses the default. After that it calls `giveFocusBack` and returns whether Yes was pressed. The auto pass needs a question where No is the default: it asks whether to continue when the socket check reports another chip than the one selected, and that prompt will probably go through a new `askYesNoDefaultNo` on the dialog interface. I could copy the whole call into the new method. Instead I'll add a private helper, `ask`, that takes a `QMessageBox::StandardButton`. `askYesNo` will pass `NoButton`, which keeps Qt's default choice, so its behaviour does not change. The new method will pass `No`. Both paths then share the focus handling.

The header needs `<QMessageBox>` now, because the private helper's signature uses `StandardButton`. Since the new method is an override, the base `MessageSink` interface must declare it too. Any test doubles that implement that interface probably need it as well. A test should check that the new method reports No as the default and that `askYesNo` still behaves as it does today.